Building the picture copy of a presentation exports the slides as JPG pictures into a temporary name beside the presentation. That name is "tmp" plus a random number, and nothing checks whether it is already in use. If a user's own folder or file by that name, or the same name with ".jpg", sits in that folder, the export can mix with or overwrite it. The picture copy should always use a name that is free both bare and with the picture extension. Finding slide pictures by their names should also live where other code can use it.

Today `BuildPictureCopy` gets its scratch location from `TemporaryFolder`. That helper calls `Randomize`, then builds "tmp" plus `floor(Rnd() * 1e6)` under the presentation's folder and returns it without looking at the disk. Later, `insertpic` reads the exported pictures back through `FindPictureNames`. That function lists the folder's regular files that end in ".jpg" in any case. It picks the name ending in "1.jpg" whose prefix every picture shares, and keeps the extension in the case the host wrote it.

The flaw is the unchecked name. A presentation folder can easily hold something named "tmp" plus digits, and the picture export then writes into it. The slide pictures can also be confused with pictures that were already there. `FindPictureNames` stops at the first "1.jpg" name whose prefix all pictures share, so stray pictures can make that choice ambiguous or wrong. The risk is not only the bare folder name. The export can touch the name with ".jpg" appended, probably because the host names a file from the target as well. So both forms have to be free.

I could put a retry loop inside `TemporaryFolder` in this file. But choosing an unused temporary name against the host's `Random` is a general platform concern, and the name logic belongs with the other temporary-file code. So I am calling a platform helper that takes the random source, the folder, the range 1000000 (the same spread as before) and the list of endings to test: the empty one and `kPictureExtension`. For the same reason I am moving the slide-picture discovery out of this file. `PictureNames`, `PictureFiles`, `FindPictureNames` and the two case-insensitive prefix and suffix helpers become a platform type and function, presumably because other code wants to read host-exported slide pictures too. `FillWithPictures` then takes that type and still builds each path from prefix, slide number and extension.

Edge cases need care. The helper should still seed through `Randomize` the way the old code did. It must treat a name as taken if either the bare form or the ".jpg" form exists. It also needs a sensible failure when it cannot find a free name after a bounded number of tries, rather than looping forever. That limit should be checked in the helper. The discovery code must keep the existing behaviour exactly. That means case-insensitive ".jpg" matching and regular files only. It also means the "slide 11 also ends in 1.jpg" rule, where slide 1 is the candidate whose prefix every picture shares. It must keep the `runtime_error` when no slide-1 picture exists, since `insertpic`'s catch path closes the album on any exception.

Beyond the moved code, this file loses `<algorithm>`, `<stdexcept>`, `<vector>`, the `AsciiCase` include and `kFirstSlideEnding`. It gains includes for the two platform headers. `kPictureExtension` stays, because it now feeds the extension list for the temporary name. The new platform sources have to be added to the build. Any other place that still builds "tmp" names by hand probably deserves a look as well.

Tests should pin down several things. With a fixed random sequence and a pre-created "tmpN" folder, the chosen name must skip N. The same must hold when only "tmpN.jpg" exists. A free name must come back unchanged. For discovery, take a folder with pictures for slides 1 to 12 under a shared prefix and an upper-case extension. It must give that prefix, and the extension must keep its case. A folder without a slide-1 picture must throw. Non-picture files and subfolders must be ignored.